Reading Quake III logs is slower than it should be. Every line is parsed in full, and each parse builds a fresh optional result, even though only a few lines touch teams. Big logs, and logs split into pieces, should be analysed faster, with exactly the same results as today.

Today the header offers only `readQuake3Line(line)`, which returns `std::optional<Quake3Line>`. The analyzer calls it for every line, switches on the kind, and reads the last kill again at the end. I'll add an overload that fills a caller-owned `Quake3Line` and returns whether the line says anything. That way one object lives across the whole loop. I'm documenting that the fields of other kinds keep their old values, so callers must branch on `kind` first. The final re-read of the last kill then reuses the same object.

I also want a fast scan, `findTeamKeyword`, for pieces that only need team state. Every team-setting or team-forgetting line contains "Client" or "InitGame:". It checks sixteen bytes at a time, comparing each keyword's first and last byte, and then confirms the match. Tests need to pin every offset against those blocks and the end of the input. They also need near misses that share the end bytes, and a `from` past the match, including "Clientless InitGame" searched from offset 1, which gives npos.